The registry keys that hold drive and share mappings are exposed as raw UTF-16 character pointers. Every place that reads or writes the mappings has to turn them into a QString by hand before passing them to the registry helpers. That conversion shows up repeatedly in Mappings, MapDrive and MapShare, and any new caller of the registry key paths has to remember to do it too. I'd like the key paths to be usable directly as Qt strings wherever the registry helpers take them. The stored key paths must not change, and mapping behaviour must stay exactly as it is today.

Right now DrivesKey and SharesKey in the winfs header are inline constexpr char16_t literals. Mappings makes local QString copies with QString::fromUtf16 (drivesKey and sharesKey) and passes those to registry::ValueNames and registry::Read. MapDrive and MapShare each call QString::fromUtf16 inline when they call registry::Write. The conversion is pure boilerplate. It exists only because the constants have the wrong type for the registry API, which appears to take QString.

I plan to turn the two constants into inline const QString values built with QStringLiteral. The call sites can then hand them straight to ValueNames, Read and Write, and the local copies and fromUtf16 calls go away. The obvious alternative is a small helper, or keeping the constexpr literals and wrapping each use in a QStringView. A helper still leaves a conversion at every use. Changing the constant's type removes the need at the source. The cost is that the constants are no longer constexpr. They become inline variables with dynamic initialisation, one per program thanks to inline. QStringLiteral means no allocation happens at startup. They are only read inside function bodies here, so static-initialisation order should not matter. Still, I should check that no other translation unit uses them during its own static initialisation, and that nothing relies on them being constexpr or char16_t pointers, for example through string concatenation or a fromUtf16 call elsewhere.

The key text must stay exactly "HKEY_LOCAL_MACHINE\\SOFTWARE\\Mirovane\\Drives" and "...\\Shares", or existing mappings would vanish. A test should map a drive and a share, then read them back through Mappings. It should also confirm that Z: is still skipped, that C: still falls back to DefaultDriveC when it isn't mapped, and that share entries come back flagged true.